When playToTheEnd waits out a sinking, it advances the clock in fixed 10 ms steps. The sinking ends on a tick of Tmr3, which the shot starts. The wait should advance by that timer's real interval, so the loop stays tied to the game's timing instead of a guessed constant.

Today playToTheEnd clicks a cell, checks that the shot was not ignored, and, if game_.busy is nonzero, loops while busy equals 1. Each pass applies an Advance of 10 and adds 10 to waited, and waited must stay within kLongestSinkingMs. The 10 has no link to the game. The sinking finishes on a Tmr3 tick that the shot starts, so 10 ms steps either crawl through many no-op advances or, if Tmr3's interval does not divide evenly, land out of step with the tick. I want the step to come from intervalMs(Timer::Tmr3). I compute it once before the loop and use it both for the Advance and for the waited increment, so the kLongestSinkingMs bound still counts real elapsed time.

One edge case needs a look. If intervalMs could return zero, waited would never grow and the bound would never trip, so I should confirm Tmr3 always has a positive interval. The RuleWatch rework, which compares the moment against the stored grid directly, probably makes the per-advance checks cheaper, but it does not change this loop. A test should pin down that a sinking clears busy within kLongestSinkingMs when stepping by Tmr3's interval.